When a tunnel or panel outline is edited in a window, saving it simply overwrites whatever outline is stored in the database. Another program can change or remove that same tunnel or panel on the same file while the window is open, and that work is then lost without a word. A removed owner can also be left with outline rows. The save should notice both cases. If the stored outline was changed after the window loaded it, the user is asked whether to replace it. If the owner is gone, nothing is saved and the user is told. Two users of one database should not silently undo each other's work.

Today the outline save for a tunnel or panel takes only an id and the new points, and it probably deletes and rewrites the coordinate rows unconditionally. The fixture calls, such as DbSavePanelCoords(p, outline(3)), use that form and keep doing so. Nothing records what the window loaded, so the save cannot tell a stale edit from a fresh one. It also cannot tell that the owning row has disappeared.

My plan is to give the save the outline the window loaded and the display name for messages. Inside the write, the save compares the stored outline with the loaded one. If they match, it writes mine. If they differ, it asks "The outline of tunnel North was changed by another user after you opened it. Replace it with yours?", with the panel form "panel N-01". Yes writes mine. No keeps theirs, still counts as Saved, and flags the window to show what is stored. Cancel keeps theirs and reports Cancelled. If the tunnel or panel row is gone, the save writes nothing and reports Gone with "The %1 was removed by another user; nothing was saved for it." The result goes back as a SaveOutcome carrying the result and a showStored() flag, so each window can react without re-deriving the case.

I could add a version or timestamp column and compare that instead. That needs a schema change, and the other program writing to the file knows nothing about such a column. Comparing the actual points against what was loaded works no matter who made the change. It also keeps quiet when someone rewrote identical points, which is not a real conflict.

There are a few edge cases. If mine equals the loaded outline, there is no edit. The save should neither read nor write nor prompt, and should report Saved even with an empty name. Removal is detected through the owner row, not the coordinate rows. The test deletes only from Tunnels or Panels, and the stored coordinates must stay exactly as loaded. The prompt must come from the same check for tunnels and panels, so I want one shared helper parameterised by table, key and column names rather than two copies.

Other pieces follow from this. The system window's move and redraw, and the tunnel specs window's panel edits, need to pass the loaded outline and name. They must handle the outcome: show theirs on No or Cancel, and drop a removed tunnel from the list. Their tests, in other files, use the same otherprogram.h helper to run SQL through a separate sqlite shell, so the change really comes from another connection. The existing test in this file also checks transaction depth is back to zero, and the new save path must leave it that way too.

The test here is data-driven over owner (tunnel or panel) and what the other program did. The cases are untouched, changed with Yes, No or Cancel, and removed. For each, the test pins the result code, that showStored() is true only for No, and the exact prompt text or no prompt at all. It checks the stored rows, CoordIndex from 1 with x and y, equal mine, theirs (x shifted by one) or the loaded outline. It ends by saving mine over mine and confirming Saved with no prompt.